In the options dialog, the numeric fields for body lines, concordance count and word list count are probably too narrow to show the largest values they accept. The task is to make each field wide enough for a six-digit number such as 100000, so a value the user types is never clipped.

The test already opens the options dialog and checks the initial values of the body-line, concordance-count and word-list-count fields. It never checks how the fields are laid out, so nothing guards against them being too narrow. The likely cause is that the sizer gives them a default or fixed width that does not scale with font or DPI. I want the fixed width gone. Each field should be sized from its text extent, using GetSizeFromTextSize on the extent of "100000", which is probably the largest value any of them takes. I also want a floor in dialog units, so the field still looks normal when that string happens to measure narrow.

The test has to wait until the dialog is shown on screen and then pump events, because layout happens after show. Without that, GetSize would report stale values. After the pump, all three fields should be compared against both bounds, the measured text width and ConvertDialogToPixels(wxSize(31, 14)).x, so the check holds under any font or scaling. The dialog's sizer code needs updating to match, and I still need to look at how it builds these fields.